A live televiewer log in the asynchronous mode picks its screen direction only from how its depth has moved since it started. Until the depth settles, the first reading or a bounce of the cable can make the screen run the wrong way, or make it turn late after the operator reverses the winch. The screen should follow the way the program drives the winch (Winch Control's power and up/down/stop as the bar hands them on), from the first row, and turn as soon as the winch reverses. Where the winch stands or is run by hand, the screen should fall back to the depth, and a move back shorter than the marks' repeat distance should not turn it. This should hold in metres and in feet.

Today the row builder takes the way of the log from the depth marker. Take fills FlushedRows::up from marker_.Up() and moved from marker_.Moved(). The marker decides the way from how far the log went from its start. Before the log lies the repeat distance from that start, the way is the side it went farthest to. After that, it is the side it lies on. A live log driven by the program has a better source: the winch direction the program sets. The depth only tells the way after the fact, and it is noisy right at the start.

I'll add a LogWay field, winch, to RowOptions. It is kUnknown in a replay, and also while the winch stands or is run by hand. Each sweep sets it, and a new object, way_ (probably qv::LiveLogWay, from core/log_modes.h), keeps the way. Convert records marker_.Depth() before marker_.Add and passes the winch way, the depth before and the depth after to way_.Add. way_ is reset with DepthMarker::RepeatDistance, once in the constructor with the metric value and again in Reset with the imperial flag. That way the fallback rule uses the same distance at which a mark is made again. Take then reads up as "not kDown", which keeps up as the default, and moved as "not kUnknown". The Up and Moved methods and the way-following code come out of DepthMarker, so the marker only places marks. I'm choosing this over adding winch input to the marker, because the marker's job is marks and the way is a separate rule. Comments in the header and on Reset need to describe the new meaning: there is no way at all until the winch gives one or the first sweep moves.

A test should drive a live log through the view, through the shared way cases, down and up, in metres and in feet. It should check the way at every flush from the first. A first reading or a bounce must not turn the screen, a winch reversal must turn it at once, and a move back shorter than the repeat distance must hold the way. The test must leave the global winch state switched off afterwards.